The functions that commit saved values and check for unsaved edits sit in the UI code, yet they deal only with the settings catalogue. Non-UI code such as play and preset loading should reach them without depending on the window layer. They belong beside the catalogue model.

Today CommitValues and HasUnsavedChanges sit at the end of the settings-list UI file in quorvane::ui. CommitValues sets every setting's saved value to its current value. For each SettingRef in `unsaved`, which no file took, it sets saved to onDisk, so those settings stay marked. HasUnsavedChanges asks each setting across all categories, hidden ones included, whether IsChanged holds, until one does. Neither touches MainWindow or the toolkit, so the only reason they live in ui is where they were first written. I'm moving them unchanged into the catalogue namespace, after Catalogue::Find.

The header declares them with a default empty span for `unsaved`, which needs the span include, and I carry the comments over. I keep the bodies exactly as they are so behaviour stays the same. Callers and tests for play and presets switch from the ui qualifier to catalogue. The existing tests should still pass: after applying or loading, HasUnsavedChanges is false, and it stays true when nothing was written.